Every subsystem keeps its run-time fields in one shared workstation-state struct in the common header: audio focus, GIF recording, file and cart flags, input and frame counters, exit and reboot requests. Any change to one layer's state touches a header that everything includes, and it is hard to see who owns which field. Each layer should own its run-time state beside its own code, with a reboot still clearing all of it. The stat selectors that report this state must keep returning exactly the same values, and the existing stat tests must still pass.

Today the stat handler reads all of its workstation state from the single global `app`. Selector 7 halves the fps when `app.battery_slow` is set. 303 reports `app.frame_count`. 317, 320–322 and 330–338 read the exported-cart, GIF-recording, audio-capture, battery, button-word, ROM-option and file-opened fields. 499 and 985–986 report the audio focus pid, the boot flag and the signal 36 flag. The audio selectors 400–497 compare the caller against `app.audio_focus_pid` and bump `app.audio_stat_counters` each time they take the audio lock to read the synthesizer.

The shared header is being slimmed down. `app_t` keeps only `video_ready` and `atomic_pid`. The other fields move into per-layer structs: `audio_app`, `storage_app`, `gfx_app`, `platform_app` and `runtime_app`, each declared with its own subsystem. Once they move, this file no longer compiles against `app`, so every read has to point at the new owner. I map each field to the struct that now holds it. The audio focus pid goes to `audio_app`. The frame count, button word, battery-slow and boot-done flags go to `platform_app`. The exported-cart and file-opened flags go to `storage_app`. GIF recording, GIF frames and audio capture go to `gfx_app`. The ROM option, the signal 36 flag and the four audio stat counters go to `runtime_app`.

A couple of these placements look odd at first. Audio capture sits with the GIF recorder in `gfx_app`, probably because the capture feature lives there. The audio stat counters sit in `runtime_app`, not `audio_app`, because they count the runtime's own stat calls rather than synthesizer state. I follow where the fields were put and don't move them again from this file. I could add accessor functions per layer, but plain structs keep the reads as cheap and direct as before. The stat handler is on a hot path called from Lua, and matching the existing style keeps this a pure rename.

This file already includes the audio header. It now also needs the gfx header, since that is where `gfx_app` is declared. The platform, storage and runtime declarations probably come through headers already included here, but I should confirm that nothing depends on a transitive include. Nothing about selector logic changes. The caching of channel state by clock stamp stays the same. So do the focus checks that return -1 or break, the halving of fps, and the GIF frame count divided by 2. Only where each value is read from changes.

Reset is the edge case that matters. Before, clearing `app` cleared everything but the focus at once. Now the reboot path has to clear every layer's struct. It must also put the audio focus back to its "none" value and the copy pid to its own sentinel (-2 and -3 in the new restart test), and leave a pending exit request in place. That lives in the reset routine elsewhere rather than in this file. Still, the stat selectors depend on it, because a stale `gif_frames` or `file_opened` after a reboot would leak into 321 or 338.

For tests, the existing stat tests only need their setup and counter checks redirected to the new structs. The expected strings stay the same, which shows the selectors are unchanged. The focus-process audio test should still show the cached-read counter going up once per clock and the live, mix and music counters each going up by one. A restart test should set fields in every layer, call the reset, and check that each one is cleared. It should also check the audio sentinels and that the exit request is still set.